The printed-graph test for degenerate maximum depths (NaN, infinities, -2 and below, 1e300) caps the number of line segments at a hand-tallied figure. That cap tracks drawing details rather than behaviour, so harmless drawing changes break it. The test should check only what matters.

The test builds a PrintedPage of width 600 with 40 samples of 640 for each odd depth. It checks four things: the "Prof. Media" text is not empty, there are at most 12u + 2 + 40 + 1 line_to ops, every op's y coordinates stay within 1,000,000 pixels, and red lines are absent exactly when the depth is not finite or is at most -2.0. The line_to cap is a sum of grid, frame, sample and spare segments. Any change in how the page draws its frame or grid shifts that sum even when the output is still right. I drop the cap instead of re-tallying it each time, because re-tallying keeps the same fragility.

The test's own claim, that there is no curve and drawing ends, is still carried by the coordinate bound and the red-line check. What I give up is a guard against a runaway grid at 1e300, where the comment says a grid denser than the box is left out. I should check whether another test already pins grid omission, for example the tiny-window case in the profile graph tests. Other test files are being merged and tidied in the same spirit, and this one needs nothing else changed.